When a bitmap header claims zero rows but a non-zero row width, `read_rows` computes a row address far outside the destination block before reading anything. Undefined-behaviour checks flag this. Zero-row images should return 0 cleanly, and normal images should still load bottom-up as today.

Today `read_rows` sets a `row` pointer to `block + row_bytes * (rows - 1)` before the loop and steps it back by `row_bytes` after each row. `rows` is a `uint32_t`, so when it is 0, `rows - 1` wraps to the maximum value. The resulting address lies far past any real block, even though the loop never runs. The early return only covers `row_bytes == 0`. Even for normal images, the final decrement after the last row leaves `row` pointing one row before `block`. That pointer is never used, but forming it is already out of range.

Adding a `rows == 0` guard would fix only the first case. Instead, I compute the address inside the loop as `block + row_bytes * (rows - 1 - i)`. Since `i < rows`, only rows that exist ever get an address, and nothing is left pointing past either end. File row i still lands in block row `rows - 1 - i`, so the bottom-up order and the `fill` skip stay the same. A test should cover two cases. A header with zero rows and non-zero `row_bytes` should return 0 under a UB sanitizer. A multi-row image with padding should still come out in the same row order.